Several GUI test files each carry their own copy of the code that grabs a widget and saves the picture under the build's screens directory. The copies are identical and can drift apart. The tests should share one helper, so screenshots land in the same place and are checked the same way.

In the setup wizard test, SetupWizardTest has a static Grab that builds QUOVIL_BUILD_DIR "/screens", creates the directory with mkpath, and checks with EXPECT_TRUE that w.grab().save succeeds. The export actions test has the same body in a free Screenshot function. The main window test inlines it inside its own Screenshot. I will put one inline helper, SaveScreenshot(QWidget&, const QString&), into the shared test header that already holds EnsureTestApp. That header then needs QDir, QWidget and gtest includes, because the helper uses EXPECT_TRUE.

A test fixture base class would also work, but the export test calls the helper from inside a lambda hook, and plain functions suit callers that are not fixtures. In this file I drop Grab and call SaveScreenshot at the one place that used it, before the OK click. The wizard test probably already includes the shared header for EnsureTestApp, but I'll confirm that. The main window's Screenshot keeps its resize to 900x600 and its processEvents, and delegates only the saving. Behaviour stays the same: the file names, the directory and the save assertion don't change.